When a library is ticked for an import but its drive is not plugged in, the finished view says nothing about it. After a clean run, the library cards list only the libraries that got copies. After a cancelled or failed run, the library lines list only those same libraries. A user who ticked two libraries could easily believe both now hold the photos. The finished view should name every ticked library that was not plugged in and say plainly, in a faint tone, that it is not plugged in and no copy was made there.

Right now `SafeView::refresh` builds its `cards` and `libraries` from `outcome->targets` alone, and the run plans targets only for libraries it can reach. A ticked library whose drive is away drops out at planning and never shows up on the finished view. The fix has to start upstream. `CardImport::planRun` should collect the ticked but unavailable libraries by name, in configuration order. `ImportRun` should carry that list through to `ImportOutcome` as `offline`, so the view has something to read.

In the view, I give each `Card` an `offline` flag. After the real targets I append one card per offline name with a zero count. Each also gets a `LibraryResult` with zero counts, an empty error, and a trailing bool marking it offline. `libraryLines` can then phrase it as "not plugged in — no copy made there" on the failures path. That means the `LibraryResult` struct, and probably `ImportTexts::libraryLines`, need the new field. I also need to add `ImportTexts::notPluggedIn()`, and every other place that builds a `LibraryResult` will need a look.

I considered folding offline libraries into `targets` as zero-file targets. I rejected it because targets feed `drives()` and `placed`, and a missing library must not count as a copy or a drive. Keeping a separate list leaves those counts honest. For the card itself I don't need a new widget. `LibraryCard` takes a tone that defaults to `Token::accent`, and offline cards pass `Token::textFaint` with the not-plugged-in line instead of `safeCardLine`. The faint tone keeps it from reading like a success.

Offline cards go after the real ones, so configuration order holds within each group but not across them. A test should pin down both paths. On a clean run with one library present and one renamed away, `libraryName` should read HereA then AwayA, and `cardLine` should read the verified count then "not plugged in — no copy made there". On a cancelled run the offline names should appear at the end of the failures text. The test should also check that `offline` lists exactly the ticked unavailable libraries.